Each torvek build describes its header layout, but the description stays loose. The layout object is built at startup rather than at compile time. Its fields are positional, so a swapped offset goes unnoticed. Reads carry file and buffer positions that are always zero. The fit check takes a hand-copied list of sizes instead of the layout itself. I want each layout to be a compile-time constant with named fields, checked as a whole, so a mistyped offset fails the build. I also want the layout to carry a letter that messages can use.

Today layout B defines kHeaderSize, kSeriesPosition, kImagePosition and a kRx of nine bare numbers. It has a single HeaderRead of {0, 0, kHeaderSize, message}. It then calls fitsBuffer with the header size, the reads, the series position and size 1592, the image position and size 1576, and kRx. Those two record sizes are typed a second time in the Layout initializer's record sizes. Because the object is a plain const built from positional arguments, nothing stops the 1592 in the assert from drifting away from the 1592 in the layout. The Rx offsets carry no field names either. Every read starts at file offset 0 and buffer position 0, so the HeaderRead struct says more than the builds use.

The shared header is being reworked. The read becomes a ShortRead that gives only the byte count the input needs and the message. The Layout gains `name` and renames the size to `header_size`, and the check becomes fitsHeader, which takes the whole Layout. So I'll make layoutB constexpr with designated initializers: program "torvek-b", name 'B', header_size 49568, positions 46400 and 47992, the named Rx offsets and record sizes, the report, and no record dumps. The static_assert then goes after the definition. That drops the local constants. Layout A gets the same treatment, keeping its exam position and dumpRecords, and layout C probably needs it too. I should confirm that the header's `extern const` declarations agree with constexpr definitions. Tests should confirm the short-read message still fires on a file shorter than 49568 bytes, and that the Rx values are unchanged.